Erasing the picture or starting a new page on a vector device currently decides whether to call the writer by checking that a plot file is open. Devices that write no file, such as a PDF kept in memory, then never see these page operations. Erase and new page should reach the writer whenever the device's output is open, whatever form that output takes.

Today erase_picture and newpag look up the writer with device_writer(deviceCode). They call erase or new_page only when the writer has that entry and ctx->device.outputFile.file is non-null. The file pointer stands in for "the writer is open". That no longer holds once PDF, and the PostScript codes 501 to 504, get writers, because a PDF in memory has no plot file. kavfin already drops the file name for that case. The open state is now tracked as writerOpen: kavi03 sets it when writer->open succeeds, and kavini and kavfin clear it. active_writer returns the writer only while writerOpen is 1.

I use active_writer here as well, matching xjdraw, qqsclr, kavfin and the fill code, rather than keeping one more file-pointer test. The null checks on the writer and its erase and new_page entries stay. qqstrk still runs before erase. A test should select the in-memory PDF mode and check that newpag and erase reach the writer. It should also check that neither one does anything before kavini or after kavfin.